After programming a word image, reading the chip back with read-otp does not return the image file. Each pair of bytes is followed by its byte sum, and the rest of the chip is filled with a repeating FF FF FE pattern. The chip should hold the chip image, which for this body is the file itself. The check bytes belong only to the copy loaded in the writer. A read-back should compare directly against the source file.

In WriterChosenBySerialReadsBackTheListedSocket, the expected read-back is built by hand. It is the image bytes with a byte sum inserted after each pair (0x12, 0x34, then 0x46, and so on), padded with FF FF FE and cut to 16384 bytes. So the programming path writes the writer's word image, check bytes included, onto the chip. I want to keep two things apart: the loaded word image, which carries the check bytes and stays in the writer, and the chip image, which is what gets burned. For this body the chip image is just the file. Programming should write the chip image, and the check bytes should remain only in the loaded copy.

Separating loading from burning means the two-process test has to ask for the load explicitly. Its second `program` call gains `--load` and must still exit 0 on a different writer member than the one the held process claimed. The read-back test should then pin two things. First, `read-otp --sockets 3 --out` produces exactly the contents of the image file. Second, ReadOTPData.OTP.bin in the folder matches that read-back. I still need to confirm that the image file's length lines up with what read-otp returns, since the old expectation padded the result to 16384 bytes.